When the Help command cannot show the manual, the user gets one generic "help unavailable" message. It does not say which file was looked for, or whether the file is missing or exists but no browser would open it. That makes a broken install or a missing browser hard to diagnose. When the manual is found in neither place, the path that is searched should also point to where an installed copy belongs, not to the program folder. The message should state which of the two failures happened and give the full path, with native separators.

Today `HelpOpener::showContents` returns true only when `path_` is a regular file and the opener accepts it. In every other case it passes `msgText(shell::Msg::HelpUnavailable)` to the message callback. The two failures collapse into one text that carries no path. `helpFilePath` tries the file beside the program folder first, then `../share/tavimo/` under it. When neither exists it falls back to the file beside the program. In a real install that names the least likely location for the manual.

I plan to split the message into two cases. `ManualMissing` covers a file that is not present, and `ManualNotOpened` covers a file that is present but the opener refused. In both cases the text gets a newline and `QDir::toNativeSeparators(path_)` appended. I keep the existing `isFile` check, so a directory at that path still counts as missing. For the lookup, the file beside the program still wins when it exists, which serves build trees. If it does not exist, I return the cleaned share path whether or not that file exists. The cleaned path is then the one the message names. The alternative is to name the beside path in the message while searching the share path, but that would point users at the wrong folder.

The new message ids have to exist in the shell message table with their texts, and `HelpUnavailable` callers need a look. The window test that triggers Help2 with a nonexistent CHM must expect `ManualMissing` plus that path. The test data here also moves from CHM names to `manual/<lang>/index.html`. That probably matches the files the program passes in, which still needs checking.

The test should cover several cases. A missing file must produce `ManualMissing` followed by the path and must not call the opener. With a temporary `bin` and `share/tavimo/manual/en` tree, `helpFilePath` must return the installed path both before and after that file is created. Once a copy appears beside the program, that copy must be chosen, and the opener must receive exactly that path. A refusing opener must produce `ManualNotOpened` followed by the native-separator path.